The VST3 host gesture test drives the plugin editor through a real X display with fake pointer events. It only checks what the host hears. Nobody can see what was actually on screen when the state was restored or after the fader drag. When the test fails, or passes for the wrong reason, there is nothing to look at. We want screenshots of the host window at those key moments, saved somewhere a person can inspect them.

The test in TheHostHearsTheUsersEditsAsOneGestureEachAndNothingElse restores a state and checks that no gesture is reported and that outputMix reads 0.902. It then drags the Output Mix fader with XTest button and pointer events and asserts a single gesture with five moves. All of it is checked through the handler and the controller, so the visual result stays invisible. I'll add a small lambda, picture, that takes a stage name and shells out to an ImageMagick-style import. It grabs the root window cropped to 900x300 at the origin and writes gestures-vst3-<stage>.png into a pictures directory, which it creates first. I'll call it right after the restore check and right after the drag's frame.run(100).

Shelling out via std::system (hence <cstdlib>) is simpler than reading pixels back through Xlib and encoding PNG by hand. The tool path and the output directory should come from the build as HALVANE2_IMPORT and HALVANE2_PICTURES_DIR, so the build files probably need to define both. Machines without the tool shouldn't fail, so the capture runs only when that path exists as a file. When it does run, a nonzero exit is a test failure, and the command is printed to help diagnose it. I quote the output path in case it contains spaces. The crop assumes the host window sits at the top-left, which is probably how the frame is placed, but that needs a check. The screenshots are for people to look at, not for the test to compare.